When a scale is replugged or re-detected on the same port, its read counters and samples start again from zero, so a flaky port never looks flaky. A scan pass can also retire or replace a scale that was attached while it was probing. Keep each port's history across attaches, and make sure a scan leaves late attaches alone.

The state header keeps `unattached_metrics` only as saved figures for absent ports, so a save does not drop them. Today `attach_scale` builds a fresh `ManagedScale` and overwrites the entry, so the counters restart at every attach. I want the counters and samples to carry over from the entry being replaced, or from `unattached_metrics` when the scale was restored from the file or dropped by a scan. Scans that drop disconnected scales should park their metrics there instead of discarding them. The comment on the field needs to say this new role. It also needs `<cstdint>`.

For the race, I add a monotonically increasing `attach_generation` to the state. Each attach stamps its number on the scale. A scan snapshots the number before it takes its port list. I prefer this to comparing timestamps because a counter is exact and cheap. Tests should pin down that counters survive a replug and carry over from restored metrics. A scale attached mid-pass must not be retired by that pass.